The scanner and salvage code take the stop request as a pointer to a volatile int, while the repair dialog keeps its stop request as an atomic BOOL. The two do not match, and volatile gives no proper cross-thread guarantee. The stop request should be one shared, thread-safe kind of flag used the same way everywhere.

Today ScanBlock, SalvageFile, SalvageBlocks and BlockArea::Scan all take a const volatile int*, and ScanBlock and SalvageBlocks test it with a plain dereference at each step. CStep3Dlg holds m_bStop as std::atomic<BOOL> and passes it to RepairAll and RepairNode. Somewhere between those, the atomic has to become a volatile int pointer for the salvage call. volatile does not make the read and write between the UI thread and the repair thread well defined. I don't want to just change every signature to std::atomic<BOOL>*, because that repeats the raw type everywhere. A small StopFlag type in engine/StopFlag.h, constructed from FALSE or TRUE and read through StopAsked(stop), gives one spelling for the flag and one place to decide how it is read.

Every caller has to change together. The "no stop" defaults become static const StopFlag noStop(FALSE), and the same goes for NO_STOP in the fuzz harness and the benchmark's local flag. StopAsked takes a const pointer, so it must work on const flags. The existing tests still need to pass with the new type. A flag set to TRUE before the scan must give empty text. A flag set by another thread mid-salvage must end it with the text gathered so far. RepairNode's call into SalvageFile probably needs checking so it passes the dialog's flag directly.